The Concepts GUI test carries its own setup that classifies both copies of the sample, the project's and lumeral-cli's, with the probabilistic method. Other window tests that read matrices need the same classified sample. They should get it from one shared place so the tests don't drift apart.

Right now Concepts derives from RoadTest and overrides SetUp. It calls RoadTest::SetUp and returns early if the test is skipped. Then, for each of the folders proj and cli, it runs run_cli with the pt_BR locale, classify, the noticias.ldc documents and noticias.lct contexts, and the probabilistic method, and asserts that each run exits with code 0, printing stderr otherwise. Nothing in that setup is specific to the concept window. It is the shared ground for any window that reads matrices, so keeping it inside one fixture invites copies.

I'll move this exact SetUp, unchanged, into a ClassifiedRoadTest base next to RoadTest in the shared fixture header. Concepts will derive from it and keep only its window accessors: f, shown and choose_list. A free helper function would still force each fixture to override SetUp, and a base class avoids that. I'm keeping the IsSkipped guard, so skipped environments still never invoke the CLI. Other matrix-reading test fixtures probably should switch to the new base too, and that needs a look. The Concepts tests themselves should pass unchanged, which confirms the shared setup behaves the same.